On a large write-back, every output line is held in memory until the very end, and the exchange file is only written once all the lines exist, so the user waits for the disk after the work is done. Lines should reach the new exchange file while they are produced. Pressing ESC partway through must still give up the new file cleanly, with no stray temporary file. Failed file operations must still leave only whole files.

Today `Button1Click` emits every line into `OutLines` and only `WriteExchangeFile` at the end touches the disk. With 100 000 entities that means holding the whole output and then paying for the full write at once. I plan to announce the target just before `EmitLine("hd")` with a new `BeginExchangeFile(paths_.ExchangeOut, host_.Files())`. From then on, each full block goes to the new file on a second thread and is released, and `WriteExchangeFile` with the same path finishes the file. The header has to promise that the bytes are identical, and that emptying `OutLines` gives the new file up. I prefer this to making the emitter write directly, because the existing all-or-nothing contract of `WriteExchangeFile` and the ESC path then stay where they are.

The tricky case is ESC after some blocks are already on disk. The test uses an escape key that reports down only after 500 polls, which by the test's comment is about 50 000 entities. It must show that the partial new file is dropped, that closing writes only what the emptied output holds (`hq\r\n`, since group 2 and layer 5 add no layer lines), and that only the exchange and settings files remain. The fault-injection test also needs over 1 MiB of output, so its failures hit the streamed writes, not just the final rename.